Model download sources are read straight from environment variables deep inside the Whisper and diarization download code. That makes the source impossible to choose per call. The redownload tests have to mutate the process environment to point downloads at a local test server. I want the model server and the default host passed in explicitly, so callers and tests decide where models come from without touching global state.

Right now whisperModelSource asks isModelServerConfigured and modelServerAddress, which read VORENTA_MODEL_SERVER. When no server is set, it falls back to defaultModelHost, which reads VORENTA_DEFAULT_MODEL_HOST and strips trailing slashes. isWhisperModelDownloadable has the same hidden dependency. The result is that the CLI status and download commands, the download functions and the redownload flow all reach into the environment independently. Tests work around this with ScopedEnv guards, which are process-global and fragile. I'll have whisperModelSource and isWhisperModelDownloadable take a ModelSourceConfig and query hasModelServer, modelServerAddress and defaultHostAddress on it. The environment is then read once, at the edge, through modelSourceConfigFromEnvironment in the CLI. I'm not keeping default-argument overloads that read the environment, because those would let the hidden global read creep back in.

The slash trimming and the serverNotConfigured error should probably move into the config's accessors and validate, and that needs checking so behaviour is preserved. Other callers need updating too: downloadWhisperModel, downloadDiarizationModel, ModelRedownloadFlow and the CLI. The old helpers in ModelFolders go away, and so does the now-unused cstdlib include here. Tests should pin two things. An empty modelServer falls back to the default host with the built-in manifest. An unknown model name without a server still throws unknownModel.